Three nearly identical routines each pack GBK text into a 64-bit key: one for words, a private one in Namesakes, and KeyOf for full names. Keys should come from one shared definition, so name keys always match word keys and cannot drift apart.

Today Namesakes::TextKey starts from the character count (gbk.size()/2) and shifts in two bytes at a time. Namesakes::KeyOf does the same from a FullName's DictionaryEntry characters. A separate file-local WordKey starts from the byte count and shifts in one byte at a time. These give different numbers for the same text, so anything that mixes them would miss. I am moving WordKey into the KeyTable header as an inline function. Namesakes will use it for both m_names and m_persons, and TextKey goes away. KeyOf then has to start from 2 * name.Length() so its result equals WordKey of the name's GBK text. I am keeping KeyOf's per-character shifting instead of building a string, because it avoids an allocation.

The edge case is a four-character name. That is eight bytes, so the leading count shifts out entirely. The first GBK byte, at 0x81 or more, still keeps it apart from shorter keys, and I note this beside WordKey. TextKey quietly dropped a trailing odd byte, while WordKey keeps it. Other callers of the old local WordKey probably just pick up the header version, but that still needs a look. A test should check that KeyOf equals WordKey of the joined GBK for names of one to four characters, with and without a compound surname. It should also check that PersonsOf and the kind lookups still find built-in entries.